Restoring a backup with a rows file of several megabytes is slow, because the JSON records are read one after another in a single pass. Large files should be read in parts so the work goes faster. Nothing a caller sees may change. Every record must come back, in file order, with its values. A fault far into the file must be reported with the same kind, and for record faults the same message and record number, as it would be in a small file. This must hold even where text or nested values look like the start of a record.

Today the reader walks the whole byte array from the opening bracket to the end and builds each record as it goes. When it fails, it fills in a Failure with a kind, Records or Syntax, and a detail. Record faults name the record by its one-based number, as in "record N is no Sample" or "record N has a value of the wrong kind for \"count\"". Syntax faults give a byte offset, as in "control character in string at byte N". Those messages reach the user through the backup restore path, so they are part of the reader's contract.

Reading a big file in parts means picking places to cut that are probably record boundaries without having parsed what comes before them. In pretty-printed output a record opens as a brace at the start of an indented line, but that is only a guess. A string can hold "{" and ",", and a member can be an array of objects that also open with braces. So any cut has to be checked against how the preceding part really ended. If the guess was wrong, the result must be the same as a plain sequential read, never a record split in two or a record read twice.

For the tests I build a file from many records, each carrying about two hundred filler bytes, so it is clearly large. I assert it is over 6 MiB so that it cannot quietly fall back to one pass. Every record carries its index as "count", which lets me check both order and completeness. A second variant turns every third record into a decoy. The decoy has a nested array holding bare numbers, objects and objects of arrays of objects, and text like "a, {b} ,{ c". I check that each decoy comes back whole, with count -1 and its text beginning "a,", and that every other record keeps its own index.

Faults need the same treatment. A record fault found in a later part has to be numbered against the whole file, not counted from the start of its part. So I place a wrong-kind value at index 29000 and expect "record 29001"; likewise a foreign entity at 20000 and expect "record 20001". For the unterminated string at 10000 I only pin the kind. The open quote swallows the text after it, so where the parser finally complains is not something I want to fix in a test. Truncating the file by three bytes has to give a Syntax fault too, because the last part never reaches its closing bracket.

The reader is not used alone. The restore path probably wants to start reading rows while the archive entry is still being unpacked. It also wants to insert the parsed records in bulk rather than one object at a time. The unzip facade, the store's insertion and the backup restore test move with this. Their own tests should show that a late wrong-kind row, a cut-short rows file and a bad CRC still change nothing.

I keep the new tests in a separate anonymous namespace after the existing ones. I add QMap for the table of replaced records and leave the small-file tests as they are. They still define what the messages say, and the big-file tests only require that splitting leaves those messages unchanged.